Issuing an invoice in a series that keeps a chained record currently stores and numbers the document with no check beforehand. When issuing would not be accepted, the user learns nothing and the save goes ahead. Before anything is written, the user should see why the invoice cannot be issued, and the document should stay as it is.

Right now grabaDocumento posts the lines and header if they are being edited, then hands both to grabaDatosCache. Numbering and the record that joins the chain happen inside that store, and the database re-checks there under the chain's lock. If that check fails deep in the transaction, the user gets a rollback without a readable reason. I want to check up front, but only when the header is open and not empty, has no NUMERO yet (it is being issued now), serieConRegistro says its TIPO and SERIE keep a record, and registrosActivos(db) holds. Then compruebaEmision on datosEmision(cab) returns an error text. If it is not empty, I show it with mensaje and return false without writing anything.

This check is a courtesy and does not replace the locked check, because another user can change the chain in between. So the store-side check stays, and the comment should say so. A test should pin down that an already numbered document or a series without a record skips the check. It should also pin down that a failing check leaves the datasets unsaved and shows the message.